The net machine worker speaks to the request journal directly. It works out the request id from the list header itself, skips items that were decided before an interruption, logs failed attempts, and builds the deferred "item decided" callback that transfers run. This is bookkeeping that belongs to the request queue, which already owns the list and the journal. The worker should just say what happened to an item. Behaviour after a crash must stay exactly as it is now.

Right now the worker keeps its own copy of the RequestId helper (header slot to the id stored on the header node, 0 when there is no header) and a SkipDecided helper. SkipDecided walks the items with NextIndex while the journal reports DecidedItem for the item's position. The RequestId helper already exists in the queue's file, where it takes a const list. On top of that, StepNextItem calls Journal().ItemAttemptFailed and Journal().ItemDecided inline. NoteWhenAccepted builds a lambda that captures the journal pointer, the id and the outcome. So the knowledge of how list nodes map to journal keys lives in two places. I'm moving it behind four RequestQueue methods: FirstUndecided, AttemptFailed, ItemDone and ItemDoneLater. All of them use the queue's own RequestList() and RequestId. The worker then only passes slots and outcomes.

The skip loop has to keep its edge cases. It stops at slot 0. It returns the slot untouched when the header id is 0, so requests without a journal id never get skipped. ItemDoneLater must resolve the journal and the id when it is called, not when the callback runs. The callback can run on another thread after the list has moved on, so it captures by value, the same way the old lambda did. The header now needs the RequestJournal include, because the new signatures name RequestJournal::Outcome, and it also needs <functional>. A test should pin down three things: decided items are skipped on resume, a header with id 0 skips nothing, and the deferred callback writes the outcome under the id that was current when it was created.